In the test fixture for this effect, the scene's four groups use the default Range, so the antialiased edge pixels between cels fall outside every group. The groups should together cover the whole frame so that blur and softness tests see all pixels handled.

The Scene fixture builds a host with the effect applied and configures groups 1 to 4 from vtest::SceneGroupValues. Those values carry the scene's colours and centres, and the registered default for range. Blur Amount and Softness are overridden only when the caller passes a non-negative value. With the default range, the antialiased edge pixels of SyntheticCelScene probably sit too far from any group colour to match. Tests then see gaps at cel boundaries, which muddies what blur and softness actually do.

I'll set v.range to 25.0 for every group inside the loop, before the blur and softness overrides, and leave SetGroup unchanged. I'm changing the fixture, not SceneGroupValues, because other tests may rely on that helper's defaults. I'll note Range 25 in the struct comment and explain in the loop why 25 is used. Tests that use this fixture should now expect every output pixel to belong to some group. The exact expected values in those tests still need a look, in case any relied on the uncovered edges.